Every fuzz target in the test tree carries its own copy of the same small pieces of plumbing. There is an abort-on-failure check, a silent UI stub, and the cast that turns libFuzzer's raw pointer and size into a QByteArray. The copies can drift apart, and each new target means pasting them again. I want these pieces defined once and shared by the fuzz targets. Each harness should keep only what is particular to it. The sources should also follow the project's brace and layout style, so the targets read consistently and stay easy to maintain.

Right now this price-list harness defines its own `check` in an anonymous namespace, which calls `std::abort()` when a condition is false. It builds its input with `QByteArray bytes(reinterpret_cast<const char*>(data), static_cast<qsizetype>(size))`. It also has a `YesUi` class that confirms everything. The other fuzz targets, for the catalogue, the cab container and user parts, repeat the same `check` and the same conversion. They also each repeat an identical `SilentUi` stub and install it through `UiServices::install`. The only reason for all this is that nothing shared existed, so every file grew its own copy.

I'm moving the common parts into one support header for fuzzing, in a `pipeloop::fuzz` namespace. It provides `check`, `InputBytes(data, size)`, and an `InstallSilentUi()` for the targets that want the silent stub. This harness needs answers different from that stub: `confirm` returns true. So `YesUi` stays local, and only `check` and the byte conversion go shared here. I'm not making the support header take a generic configurable UI, because only this one target differs and a local subclass is simpler. The tiny `Catalogue` text and the one-time locale setup also stay here, since they belong to this target. While I'm in here, I'm reflowing the anonymous namespace and class braces onto their own lines and re-aligning the catalogue string literal, to match the project format. None of that changes behaviour.

What has to hold: `InputBytes` must keep the exact length, including embedded zero bytes, just as the old constructor did. `check` must still abort so the fuzzer records a crash. Name clashes are the main risk. Once this target adds `using namespace pipeloop::fuzz`, no local `check` may remain, or calls would be ambiguous. The existing corpora should run unchanged, with the same findings, and every target should still build against the shared header.